The test where a SIGTERM arrives during a failing save is too strict about the stderr message. It wants the exact phrase "The project was not saved as" followed by the quoted path. It should accept any save-failure wording that names the file and says the converted project was discarded.

Right now ASigtermDuringASaveThatFailsEndsTheProcessWithoutABox checks that stderr contains one exact string: "Save failed: The project was not saved as \"", then the full out.kv2 path, then "\": ", along with the phrase "so the converted project was discarded". That ties the test to a single sentence, so the test breaks whenever the error pane's wording changes, even if the user still gets the same information. Other files are probably changing that wording too, and the wording itself still needs a look. What the test should really require is that the failure is reported, that the file is named, and that the outcome is stated.

So I am splitting the check into three separate contains calls: "Save failed: ", the out.kv2 path, and "so the converted project was discarded". A comment will say what the check means. The exit-status check, the "[  PASSED  ] 1 test." check and the folder-contents check stay exactly as they are.